When the program cannot find its card catalogue, the error only lists the folders it searched. If something with the catalogue's name exists but cannot be used, such as a folder or a file the system refuses, the message should say so. Otherwise users see "not found" and are left confused.

Today DataNotFoundMessage names the catalogue path and every candidate folder it looked in, and nothing else. FindDataFolder rejects a candidate whose scripts/DeckInfo.txt is a folder or cannot be opened, so that candidate ends up in the "not found" list. That reads as if the file were simply absent. I want the message to keep its current text and then add, for each candidate where something of the catalogue's name exists, the reason it cannot serve. That reason comes from the shared WhyUnreadable helper, which the catalogue reader now uses as well, so both places phrase it the same way.

The check is std::filesystem::exists with an error_code. I also report the candidate when exists itself fails, for example on a symlink loop, because that path may well hold something the system refuses. The test should make a folder named DeckInfo.txt in the first candidate. It should check that FindDataFolder still finds nothing, and that the message ends with "; <path> is a folder, not a file".